The benchmark tool that measures the console's CPU share and memory always runs every scenario and then prints the target summary. That makes profiling one slow case awkward, because the profiler also picks up all the other scenarios. I want to be able to name one scenario on the command line and have only that one measured, so a profile shows just that workload.

Right now main requires the simulator path as argv[1] and ignores any other argument. It loops over every entry in scenarios, calls measure for each, stores core_share in share[i], prints a line per scenario and then prints the target lines that read share[0], share[1] and so on. I'm profiling the console view's scrolling cost (the CachedScrollBar work), and I need the process to spend its time only in the scenario I care about. So I'll read an optional second argument as a scenario name, skip every scenario whose name differs, and update the usage text to show the optional SCENARIO.

If a single scenario is selected, the share entries for the others stay zero, so the target summary would report false 0.0 values that look like passes. I'll return 0 right after the loop in that case and not print the summary at all. An empty string means no filter, and with no name given the behaviour stays as it is now. A name that matches nothing measures nothing and exits 0. That's acceptable for a profiling aid, but it's worth knowing about.